Loading a dataset turns every date cell into a full date-time object before reducing it to a day serial, and this is slow on large tables. Date cells should load faster, with exactly the same values as today and the same cells treated as unreadable.

Today a date cell goes through parseDbValue, which builds a QDateTime (converting to local time when needed), and then fromDateTime turns it into a serial. Datasets do this for every date cell, so the QDateTime work dominates. I will add a call, next to parseDbValue, that reads a QVariant straight to a serial. It returns false and leaves the output unchanged for null or unreadable values. I am not changing parseDbValue itself, because other callers probably still want a QDateTime.

For QString values in the strict forms SQLite holds ('YYYY-MM-DD', or with ' '/'T', a time and up to nine fraction digits), I compute the serial from digits directly. Anything odd falls back to the parser: hour 24, a millisecond rounding carry into the next second, padded text, non-string variants. The test must check that the result agrees with parseDbValue plus fromDateTime across these forms, including '2026-12-12 18:00:00' giving 46368.75, and that invalid dates and empty strings are refused.